When the clerk clicks into the date picker's text and types, the digits are often ignored. The cursor lands inside a part that is already full, such as the year, and Qt rejects every digit, so the date silently stays unchanged. A click should select the part clicked so typing replaces it.

Right now the DatePicker constructor only turns on the calendar popup, sets the "yyyy年M月d日" display format and sets the date to today. A mouse click in the QLineEdit inside the QDateEdit only moves the caret. If the caret sits in the middle of a section that is already full, like "20|26", QDateEdit rejects each digit typed and nothing tells the clerk. I want a click to behave like a desktop date field: it selects the whole section under the click. I install an event filter on lineEdit(). On MouseButtonRelease I call setSelectedSection(currentSection()). I use release rather than press because by then the caret has moved to the clicked spot. I skip this when hasSelectedText() is true, so a range selected by dragging is kept. After that I pass the event on to the base eventFilter. The header needs a protected eventFilter override, and its comment should describe the new click behaviour.

The test shows the picker, clicks in the middle of a year character, and types "2011". It then clicks a day character and types "9", and checks that the date becomes 2011-01-09. To click precise characters, it takes the midpoint of the ImCursorRectangle on each side of the character.